The Ctrl+C tests against the fake Perl are flaky on loaded machines. They wait until the fake Perl records that it is waiting, send one Ctrl+C, and expect it to arrive. Sometimes the child is not yet ready to receive console events, so that single event is lost and the test fails. These tests should pass reliably under load, and the check of the test's own handler should still hold.

Right now each Ctrl+C test waits with WaitForWaitingRecord and then calls SendCtrlC exactly once, either to the new process group or to group 0. The record saying "waiting" does not guarantee the child's console handler is already live. On a busy machine the one event can arrive too early and be dropped, and the child then sits out the 30000 ms wait. WaitForWaitingRecord also gave up on its first read of the file, even if fakeperl was still partway through writing it. Making the child's readiness signal more exact would help, but the gap is in console event delivery itself. So I retry from the test side with the shared SendCtrlCUntilReceived helper. It sends, polls the record for about three seconds, sends again up to five sends in all, and returns how many events it sent.

That count matters in the group-0 test. Every event sent to our own group also reaches the test's CtrlCGuard handler. So instead of waiting for one event, the test should expect at least one send and wait for guard.WaitForCount(sent). Otherwise a late second event could arrive after the guard is gone. The new-process-group test only needs the count to be positive, since the test itself is not in that group. The same change applies to the launcher test that sends to group 0.